Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long WriteSheet and QTest::mousePress calls, a QWheelEvent constructor, a range-for over key lists and a QCOMPARE with a long Japanese string. Trailing comments are also aligned by hand in ways the formatter would change. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should match the formatter's output exactly, and no test's meaning or data should change.

These tests build a Window and drive the form through QTest calls. Several statements were written without the formatter. The WriteSheet loop body that writes the amapiconA pages runs past the limit, and so does the LabelLnk text comparison with its long Japanese literal. The range-for over Qt::Key_Left through Qt::Key_Return is too long, as are the two Picture4 mouse calls that compute `map - QPoint(232, 72) + QPoint(70, 40)` and the horizontal-wheel QWheelEvent. The table of command-option positions is laid out four entries to a row with hand-chosen padding.

The cause is plain drift: the sources do not match the project's formatter, so its output differs from what is committed. I am not going to hand-wrap each offending line. Hand choices would keep disagreeing with the tool on details such as where a broken argument list resumes, how many initializer entries fit per row and how trailing comments line up. The clean fix is to accept the formatter's output verbatim, so that later runs leave these files untouched.

I expect a few less obvious rewrites. The formatter aligns trailing comments on consecutive lines. The "// cursor" comment loses its extra padding because its neighbours carry no comment to align with. The "// off the canvas" comment gains padding to line up with "// black holder" on the line above. The images table reflows to five pairs per row, aligned in columns. I must check that all fourteen index/position pairs survive in the same order, because the loop compares each CommandOption geometry against them. The multi-byte string literals need care too. The formatter may measure width differently for them than an editor would, but the wrap only moves whole arguments to a new line and never splits a literal, so the bytes of the literal stay identical.

The same drift is probably present in the other test sources, so I apply the same treatment there. That covers `QTest::newRow` data rows whose `<<` chains get broken, a `Siblings` brace initializer, a QStringList comparison and a lambda argument that moves onto the call line. Treating every test file together avoids leaving one file that still fails the format check.

I considered two alternatives. One is to raise the column limit or exclude test directories from formatting. That would hide the problem and let tests and production code follow different rules, so I prefer to conform. The other is to disable formatting around the long tables with guard comments. That is not worth it here, because the formatter's table layout stays readable.

There is no behaviour to add, so no new test is needed. The check is twofold. Running the formatter over these files afterwards must report no changes. The existing test suite must build and pass exactly as before, which confirms that no argument, literal or table entry moved or changed while lines were reflowed.